D3DXCreateEffectFromFileA should return D3DXERR_INVALIDDATA, with no effect and no error text, whenever the path does not name a readable file. A directory path such as "." does not get that treatment today, because on some platforms a folder opens as a stream. There is also no test showing that an ordinary effect file, written as it would be for Direct3D, loads and renders correctly end to end, including when the compiler reports only warnings. Callers port such files unchanged and need both the error path and the working path to be dependable.

The missing-file test only passes a name that does not exist. It starts both out-pointers at a sentinel value of 1 and checks that the call returns D3DXERR_INVALIDDATA and sets both to null. A directory is a different case. ReadWholeFile opens the path with std::ifstream and trusts the stream's state, and on some platforms opening a folder succeeds. What happens after that is probably a failed read or empty text going on to the compiler, which would report a compile error with text instead of the invalid-data result. The helper's fix is to check std::filesystem::is_regular_file, using the error_code overload so nothing throws, and to refuse anything else before opening.

I prefer that check to the alternative of treating empty contents as invalid. An empty regular file is a different case from a folder and should probably still reach the compiler and get a compiler answer. A folder is simply not a source file. The check also covers other non-regular paths the same way, without relying on how each platform's stream library handles them.

For the test, I turn the existing body into a loop over "no_such_effect_file.fx" and ".". Each pass uses fresh sentinel pointers, and the path is streamed into the failure message so a failure says which case broke. The current directory always exists and is always a folder, so "." needs no setup and no cleanup.

The second need is coverage of a realistic effect file, so I add a test under KORDANE_HAVE_HLSL. It writes a small .fx file declaring:
- a texture;
- a sampler_state with point filtering, no mips and clamp addressing;
- a float4 named COLOR1;
- a pixel shader with an unused local and an implicit float4-to-float3 truncation.

The technique sets CullMode = None and VertexShader = NULL and compiles the pixel shader for ps_2_0. The truncation should raise a warning, not an error. So the test asserts D3D_OK and prints the message buffer if the assert fails. If a buffer comes back, it must contain "warning", which pins down that warnings reach the caller without failing the load. I remove the temporary file right after the create call and before any assertion, so a failing assert does not leave it behind.

The render half uses 5 by 3 render-target textures, an odd size that should expose half-texel or rounding mistakes in the cover triangle. Source values are i minus 4.5, so negatives and fractions are included. COLOR1 is set through GetParameterByName and SetVector, the texture through SetTexture by name, and the technique through SetTechnique by name, which exercises the lookups a ported program uses. With point sampling and COLOR1.w equal to 3, each output texel should be exactly three times its input. I compare for exact equality with ReadBack, which relies on the existing helpers creating float-capable targets; that is probably true, since the other tests compare floats the same way.

Alongside this, the entry point gains handling for std::bad_alloc that releases any half-built effect and returns E_OUTOFMEMORY, and Effect::Create does the same around Build. Those paths are hard to drive from a test, so I leave them without one. I also want to confirm that the lexer's handling of unexpected characters does not upset this effect file's syntax.